The mutex wrapper and a few other general-purpose helpers are scattered across packages that have nothing to do with them: the channel package owns the mutex header, and the server package owns the no-destructor helper and, apparently, the error types. Code in the server, the channel library and the tests all depend on these, so they reach into each other's packages for basics. These utilities should live in one shared base package under their own namespace, and every user should refer to them there. Locking behaviour and thread-safety annotations must stay exactly as they are.

The channel header takes the state's mutex with an unqualified `MutexLock` in Close, Send, TryReceive, the two static helpers on the shared state, and the detail functions PollReceive and Enqueue. Those names resolve because the mutex is currently declared where the channel code can see it, in the channel package's own mutex header. Once that header moves into the base package and its contents into a nested `base` namespace, the unqualified names stop resolving here. `State<T>::mu` will be declared as `base::Mutex`, so every lock site has to say `base::MutexLock` too.

I could add a using-declaration in the channel's detail namespace instead and leave the call sites alone. But that would quietly re-export the mutex from the channel namespace, which is the very coupling I'm removing. The same pattern is also needed in the async mutex, the blocking pool, the line writer and the tests. Spelling out `base::` everywhere keeps it obvious where the type lives and costs only a prefix. The lock sites stay unchanged in every other respect: each one keeps its scope, so the waiter to wake is still chosen under the lock and woken after it is released. The EXCLUDES(s.mu) and GUARDED_BY annotations keep naming the same members, so the thread-safety analysis should see no difference. I still need to check that the macros themselves are reachable from the new header.

Other pieces have to move in step. The state header switches its include to the base mutex header. The no-destructor helper and the error types move the same way, so their users need the `base::` prefix. The build rules need new targets and dependencies, which I still have to look at. No behaviour changes, so no new test is needed. The existing channel, chan-net and blocking-pool tests compiling and passing with the thread-safety analysis enabled is the check that matters. In particular, they should cover close waking senders and receivers, and PollReceive reporting a closed channel.